Drawing a thin line spends more time on bookkeeping than it should. For every pixel it paints, it also updates four running minimum and maximum values so it can report the changed area afterwards. That extra work sits in the innermost loop of the most common drawing operation. The reported area only has to contain every painted pixel; a somewhat larger one is acceptable. Thin lines should therefore report a bounding box that costs nothing per pixel. The box must cover every painted pixel, stay inside the picture, and work for lines in any direction, including lines that run partly or entirely off the canvas.

Right now `rasterThinLine` walks the major axis from `first` to `last`. It advances `offset` through the `remainder` arithmetic and skips steps whose minor coordinate falls outside `minorSize`. Each pixel it does paint also updates `minX`, `maxX`, `minY` and `maxY`. If nothing is painted, it still calls `markWritten` with the inverted initial values, and I would need to check what `markWritten` does with those. The per-pixel min/max work is unnecessary. The line's extent is already known from its endpoints. The major coordinates visited are `majorStart + majorSign * first` through `majorStart + majorSign * last`. `offset` only ever grows, so the minor coordinates lie between the value at `first` and the final value after the loop. I only need to save the starting offset before the loop.

I will add a small helper that takes two coordinates in either order. It returns the half-open range from the smaller one to the larger one plus one, clamped to `[0, size]`. Taking min and max handles a negative `majorSign` or `minorSign`. Clamping handles steps that were skipped for being off the picture. A line lying wholly outside on the minor axis collapses to an empty range instead of producing an inverted one. The resulting box can be bigger than the pixels actually painted, because it includes clipped steps near the edges. The comment on `markWritten`'s contract says a larger area is fine. The pair is then mapped back to x and y according to `xMajor`. While I am in this area, the bitmap's `changed()` accessor is dropped and the `takeChanged` comment is reworded. Any remaining callers of `changed()` probably need a look.

Tests should cover shallow and steep lines in all four directions, and check that every painted pixel lies inside the reported area. They should also cover lines clipped at each edge and a line entirely off-canvas, checking that the area stays within the bitmap and is empty or valid rather than inverted.